The public headers of the HA client library carry comments that mostly restate what the declarations and names already say. The circular queue header between the reception and dispatch threads is one of them. The bulk hides the few facts a caller cannot guess. The comments should be trimmed to what the code itself does not show, with no change in behavior.

Today the queue header describes itself as a circular queue. It comments the globals as "null until Haf_Init_InterBuffer succeeded." Each of the four functions gets a full sentence: init allocates and empties, push appends a copy, pop takes the oldest, count returns the number queued. Most of this repeats the names. The facts worth keeping are the ones a reader cannot infer. A negative nMaxSize means 1000. Init returns -1 when the slots cannot be had or are fewer than two, because a full queue would look empty. When the queue is full, push copies the discarded oldest message into *clearData when one is given, logs it, and returns the slot or -1. I keep those in shortened form and drop the rest, including the comments on pop and count and on the globals. The other master-side headers and the utility source get the same pass, so the style stays consistent.

A judgment call remains for pop and getBufferCntHaf. Their -1 cases, empty queue or no queue, are probably readable from the implementation and the push comment's pattern. Still, I should confirm nothing in the project points at those comments as documentation. No declaration, signature or layout changes, so the only check is that everything still builds. There is no behavior for a test to pin down.